Solving a large linear system is slower than it needs to be before any factorisation starts. Getting the coefficient matrix ready means copying it out of the caller's array and then reading the whole copy a second time to reject Inf and NaN. Freshly allocated large matrices also fault in page by page on their first write. For big inputs this preparation cost is noticeable. I want the solve path to get its matrices ready faster, especially for large real inputs. The error for non-finite input and its wording must stay exactly as they are.

Today fn_solve calls load<T> for A and B and then requireFinite on A. load reads the input through readArray, allocates a Mat<T>, and copies element by element, building a complex number when T is complex. requireFinite then calls allFinite on the finished matrix. That second call walks the whole A buffer again. For a large real matrix that is a second full pass over memory, and this step is limited by memory bandwidth, not arithmetic. The new Mat's pages are also untouched when the copy loop first writes them, so the faulting cost comes on top.

For the page faults, the array-creation code already has preferHugePages. It issues madvise(MADV_HUGEPAGE) over the huge-page-aligned part of a block before the block is first written. It sits in an anonymous namespace, so I will move it out and declare it in the header. Then load can call it on out.data() right after allocating and before the copy loop. The header comment says it does nothing for small blocks, so small operands lose nothing.

For the double pass, I will add a loadFinite that does the copy and the finiteness check together. This only applies to real doubles where v.im is null. The float test std::isfinite inside the loop could block vectorisation, so I will read each element's bits with memcpy. The element is Inf or NaN exactly when all of its exponent bits under 0x7ff0000000000000 are set. The loop ORs a flag into an accumulator with no early exit, which keeps it branch-free and vectorisable. If the flag is set after the loop, it calls fail with the same id and message that requireFinite uses. Every other case, complex operands or a real input that readArray returns with an imaginary part, falls back to load followed by requireFinite, so those paths behave as before. Only A switches to loadFinite; B never had a finiteness check and still doesn't.

Tests should cover four things. Solve with A containing +Inf, -Inf and NaN must still fail with "nonFinite" and the exact message. Large finite real and complex systems must give unchanged results. Negative zero and subnormal values must pass, since their exponent bits are not all set. B containing NaN must behave as it did before.